Several test sources have lines that run past the project's column limit. Examples are long EXPECT lines comparing method references and long argument lists for the drawing helpers. The tests should be reflowed to the project's standard formatting so the formatting check stays clean and reviews stay readable. Behaviour should not change.

In the ObjectHelpers test, each SameMethodPointer assertion sits on one line that compares two TMethodRef::Of calls. Those lines are much longer than the neighbouring code. The same problem shows up in the other test files: long std::string constructions, table rows of rectangle cases, and calls to DrawCheckBoxGlyphs and CreateWindowExW. Where wrapping was done by hand, it breaks at points the formatter would not choose. I will wrap each overlong call the way the formatter does. Arguments that no longer fit go onto a continuation line, aligned under the first. In brace-initialised case tables, any row that no longer fits puts each field on its own line. Adjacent string literals like "\x05\x00\x00\x00" "abcd" also get split, and the explicit length argument is kept.

This is whitespace only. Every literal, argument order and trailing comment must stay the same. I need to be careful with adjacent literals so the concatenation and the byte count 8 still line up. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.